A launch that has to wait for the running program to end can still end up holding a lock file that is not the plain lock alone. The checks that refuse links and hard links happen when the lock is opened. If someone makes a hard link to the lock, or puts another file in its place, while the launch is blocked, the launch takes the lock anyway and writes through it. That can overwrite whatever file the link names. The launch should refuse in that case too, name the lock path in its problem message, and leave the other file's contents untouched.

Today `Hold` takes the locked descriptor, stores it in `lockFd_`, and immediately calls `writeSocketPath(lockFd, {})` to empty any earlier holder's socket path. The only check that the descriptor is still the lock file alone is `stillTheLockAlone`. It compares `st_nlink` against 1 and the inode at the path against the held one, and it runs only in the destructor before that final emptying. A launch can reach `Hold` either at once or after blocking on the running holder's `flock`. In the second case time passes between open and lock, and nothing looks at the file again. A hard link made during the wait is then written through. So is a rename followed by a new file at the path.

I'll turn the boolean helper into `whyNotTheLockAlone`, which returns a reason string that is empty when all is well. The reasons are "cannot be checked" with strerror, "has other hard links", and "was moved or replaced". `Hold` calls it first thing. If there is a reason, it returns `Refuse` with the lock path and that reason, before setting `lockFd_` and before any write. The refused descriptor is probably closed elsewhere, which releases the flock. I need to confirm that `Refuse` with `lockFd_` unset really does close it rather than leak it. The destructor keeps its behaviour by testing `.empty()`.

Checking in `Hold` instead of only at open time matters because open-time checks cannot see changes made while blocked. Checking only in the destructor would be too late, since `writeSocketPath` runs right away in `Hold`. A reason string instead of a bool lets the refusal say why, which is more useful to the user than a bare refusal.

The test has to produce the race deterministically. I add a case to `ALockThatIsNotAPlainFileIsRefused`. It writes "theirs" into the lock, so the lock names no socket and the launch waits, and holds the flock from the test. An inotify `IN_ACCESS` watch on the lock tells a helper thread when the launch has read it, which is taken as the sign it is waiting. The thread then hard-links the lock to `elsewhere` and closes the held descriptor. The poll has a 10000 ms cap so a broken build doesn't hang forever.

Since `elsewhere` now appears during the case, the old `hadTarget` snapshot taken before the launch no longer works. Each case instead declares whether a file should be at `elsewhere` afterwards. The test then checks that it exists and still reads "theirs", which shows nothing was written through. The thread is joined after `ClaimOrHandOver` returns `Refused`, and the problem text must contain the lock path.